Starting the window with three or more pictures on the command line now fails with an error ("expected at most PICTURE1 PICTURE2, got N file names"), and nothing opens. That is unfriendly when someone drops or globs several files onto it. The window should open anyway with the first two pictures in its fields and tell the user which ones were left out. The help text should describe this.

Today ParseWindowArguments checks line.names.size() against a constant FieldCount of 2. When there are more names it sets command.error and returns early, so the window never starts. I want the parser to stop enforcing that limit. It should make every name absolute against currentFolder, as it already does for one or two names, and return all of them in command.pictures. Deciding which pictures go into the two fields, and naming the rest as left out, is then the window's job, because only the window can show that to the user. That code probably still needs a look or an update so it takes the first two entries and reports the others. I could have the parser truncate to two, but then the window would have no way to say what was dropped. So FieldCount and its check go away. Errors from option parsing, such as an unknown --side, still return before any paths are resolved.

The WindowUsage text needs a sentence saying that only the first two pictures are taken and the window says which were left out. It also gains a note on the Ctrl+P preview. The test name stops promising "up to two". For the three-picture case, the test should check that all three names come back with no error. Making the third name absolute ("/c.jpg") also pins down that an absolute path beyond the first two comes back as given.